The operator's release command needs to decide, for each changed file, whether to carry a delta or the whole file. It should use the same rule that pack already uses: a delta is carried only if it comes out smaller than the file after the writer's deflate at the same level. Today that check is private to the pack code, so the release side cannot reach it without copying it. The two copies could then disagree about which files become deltas. One shared rule is wanted, and pack's behaviour must stay exactly as it is.

Today `DeflatesLargerThan` sits inside the anonymous namespace of the pack code, next to `Sha256Of` and `RemovalsOf`. It sets up a raw deflate stream (negative `MAX_WBITS`) at the caller's level and feeds the file in pieces of at most 1 << 20 bytes. Output goes into a 1 << 16 buffer that is reused, and only the count of bytes produced is kept. It stops once a piece has been fed in and that count has passed `limit`, so no deflated copy of the file is ever held. If `deflateInit2` fails it answers true, which means "don't bother with a delta". Because of its linkage, nothing outside this file can call it.

Release planning lives in another file. Like pack, it has to compare a delta against the deflated file, and the answer must match what the writer would actually produce. One option is to duplicate the function there. That would be quick, but the window bits, memory level, strategy and early stop could drift apart between the two copies, and so would the choice of delta versus whole file. So I'll move the definition out of the anonymous namespace, unchanged, and place it just before `PlanFullPack`, which already has external linkage. I'll declare it in the patchctl header next to `PlanFullPack` and `WritePackArchive`, with a comment that says what the bool means. The snapshot writer is being exposed through the same header in the same way, so the release command can write a snapshot and compare deltas from one place.

The body doesn't change, so its edge cases stay as they are. An empty vector gives a zero-length piece, and `at` equals the size at once, so the first call already finishes the stream. A `Z_STREAM_ERROR` breaks out of the loop, and whatever count was produced by then is compared with `limit`. The inner loop runs again whenever the output buffer fills, so a piece that deflates to more than 64 KiB is still counted in full. Note that the comparison is strict (`produced > limit`). A delta exactly as large as the deflated file is therefore not judged smaller, and callers have to keep using `limit` the way pack does.

Besides the header declaration, the release file needs to include that header and pass the same level the archive writer uses. Pack's existing callers keep working, because the name now resolves to the namespace-level function in `pc::patchctl` instead of the anonymous one. I should still check that no other translation unit defines a function with the same signature in that namespace, or the link would clash.

For tests, the release scenarios should pin down the delta choice: a file with a small edit on a large body should travel as a delta, and a file rewritten to incompressible content should travel whole. Installations updated from one, several or many releases behind should end up identical to the latest snapshot. Pack's own tests should keep passing unchanged, which shows the move left its behaviour alone.